While a scan steps dozens of times a second, the front panel's frequency, meter and list fields change text constantly, and laying out that text is a noticeable share of the work. Those fields should update more cheaply, with no visible change to the text.

Today largeFont() builds a 22-pixel DemiBold font with kerning off, and smallFont() condenses its font so 'm' fits kHalfWidthCell and turns off antialiasing below a 1.5 device pixel ratio. Neither font asks Qt to skip shaping, so every setText on a field probably runs full text shaping. The text is Latin and Japanese in fixed cells with kerning already off, so shaping adds nothing visible. I am setting PreferNoShaping on both fonts. The window-level repaint pacing being added alongside cuts how often we paint, but it does nothing for the cost of each text change, so this is still needed.

One edge case: setStyleStrategy replaces the whole strategy. In the low-DPR branch I have to combine NoAntialias with PreferNoShaping, and the other branch needs its own call. Otherwise one flag drops the other or the font never gets it. A test should check that smallFont() keeps NoAntialias below 1.5 and that both fonts carry PreferNoShaping at either ratio.